Committing a set of pages is not all-or-nothing. If one rename fails partway through, for example from an I/O error, the pages renamed before it already stand at their targets while the rest keep their old content. The site is then left as a mix of old and new pages. When a rename fails midway, the old set should stand exactly as it was: no new pages, no stray files, and the original permissions kept. There should also be a way to make a chosen rename step fail, so that tests can check this.

Today putInPlace takes the folder lock and, for each page, calls rename from its temporary name over the target. On failure it throws FileError naming the target. Nothing records what the earlier renames overwrote, so by the time a later page fails, the old contents of the earlier ones are gone and the set cannot be put back.

I want each old page kept until every new page is in place. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the two files, and the old page then sits under the temporary name. Where the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, I keep the old page through a hard link under a fresh temporary name before renaming over it. If there is no old page (ENOENT), I create the target with RENAME_NOREPLACE. If something appears there meanwhile, I retry the whole replacement. Each Page records how it was placed, and on failure rollBack undoes the renamed pages, last first. Only after all pages succeed do I unlink the kept copies. A directory at the target has to be refused up front, or the swap would move the directory away. A file system with neither swaps nor links falls back to one-by-one replacement with no way back, and the header comment should say so.

To make failures testable, the constructor takes a Rename callable defaulting to systemRename. The test should fail each rename of the commit in turn, both with and without swaps, over a mix of replaced and new pages. After each failure the folder snapshot and b.html's 0640 mode should match what was there before. The last run should succeed, and there should be at least three failures.